The HTML preview draws the map's ground with a water-blue background even when the run never checked the route against land. Someone reading the page may take an unchecked area to be known sea. The sea preview should draw the ground as water only when the run looked for land, that is when --keepOut or --bathymetry was given. Otherwise the ground should be neutral, with a note saying "land not checked".

Today the sea-page overload of writeHtmlPreview gets the survey, the findings and the parameters, but nothing about whether land was looked for. So it cannot tell a run with keep-out areas or a bathymetry grid from one that only measured distances. In the driver, MeasuredSea carries survey, findings and params into writeExports, and that callback calls the sea overload. The fix is to give both MeasuredSea and the overload a landChecked flag. runToEnd sets it to true when commandLine.bathymetry has a value or commandLine.keepOut is not empty.

I could try to infer the flag inside the preview from the SeaSurvey contents. But an empty survey could mean "no land found" or "never looked", so deciding it from the command line is clearer. I put the parameter before the defaulted surveyArea, so every call to the sea overload must pass it. That includes the tests, which gain a landChecked default of true in their page helper. The plain overloads never check land, so they keep their parameters and always draw the ground neutral with the note. A test should check for the neutral background class and the "land not checked" note when the flag is false, and for their absence when it is true.